The layout check already tells when something a scene's story needs lies under a HUD panel from an arrival point. It says nothing about the speech bubble the soldier speaks as he arrives. That bubble can cover a person, an exit, a prop the player must use or destroy, or a HUD panel. Today such a scene passes the check and the fault is only found in play. The check should work out where the game would place that bubble, in every screen mode and from every arrival point. Where no free place exists round the soldier, it should report the arrival point and the mode.

Today Story_Under_Hud builds a sorted, unique list of what the scene's story needs. The list holds the touch rows, the destroy rows, the description's story objects and the exits. The function then checks, for every mode and every CAM_P1 arrival point, whether any of them lies under a HUD panel. Nothing looks at the arrival speech bubble. The game side is moving away from nudging a bubble up or down off a panel. It is moving to a shared placer in common/bubble_place.h, which tries the places round the speaker. It scores obstacles as COVER_NEVER or COVER_AVOID. The compiler can now run the same placement offline. It should fail a scene when even the best place still hides something it must not.

The code that builds the needed list should be shared, not copied. I'll pull it out of Story_Under_Hud into Needed_Here, which returns the sorted list. Story_Under_Hud keeps its behaviour. Layout_Faults passes Needed_Here's result into the new check. Because the list is sorted, Bubble_Things can test membership with binary_search.

Bubble_Things should mirror how the game sorts obstacles, in view units relative to the arrival camera centre. Exits (TRI or LAD) use their w/z and box sizes and are always kept. Other objects are skipped when alpha is zero or mouseover is set, and use x/y/width/height. People (UNT) shrink to bubble::Figure_Box, matching the game's Drawn_Box. Exits, people, grab switches with a score above zero, and anything in the needed list are COVER_NEVER; the rest are COVER_AVOID. I keep a parallel vector marking which entries are people. A person hides with any real overlap, while an exit or large prop only counts once it is hidden by the share the HUD check already uses, kHiddenShare. HUD panels come from Hud_Panels(mode), are appended after the things and count as whole. I record where the panels start in the vector.

The bubble and the soldier's figure have no scene data, so they become constants. The bubble size matches a two-line start line. The figure's size and offset match how the game places the player about his point. The view box is ±zoom across and ±zoom·ratio up and down. I call bubble::Place with the player box, the bubble size, the view and the obstacles. I then check every COVER_NEVER obstacle against the resulting box. The first one over its threshold gives a fault naming the point, the mode and the bubble's box. That point is remembered so it is reported only once, for the first mode that fails. Maps without has_map are skipped, as in Story_Under_Hud.

Some edge cases need care. Boxes with zero width or height are dropped before Figure_Box, so an area of zero cannot divide. COVER_AVOID props never cause a fault, since the game may cover them when it has to. The 0.01 slack for people and panels stops a bubble that only grazes an edge from being reported. The game-side BUBBLE_CLEAR_OF list grows to cover the radar, face and weapon frames. Hud_Panels probably needs a look to confirm it covers the same panels, or the two will disagree.

A test should build a small walk scene with one arrival point and put people round the soldier at his figure's size. With one person over his head, the bubble must move aside and no fault is told. With the full ring above, below and on both sides, there is no free place. The fault must then name arrival point 0 and the first screen mode. The existing Story_Under_Hud tests must still pass unchanged.